Across the sources, single-line `if (...) return ...;` statements break the project's formatting convention, and so do include lists that are out of alphabetical order and a few long parameter and initializer lists. Bring these files in line with the formatter's style so later diffs stay clean. Behaviour must not change.

PrectiOkno for the LAN4 window checks each of the three edits with core::TextNaIP4. On failure it returns ChybaPole with the matching error text, and on success it stores the address, mask and gateway into cfg.LAN4. Each guard sits on one line with its return. The formatter's configuration probably forbids short ifs on a single line, so a reformat pass puts every return on its own indented line. I'm not adding braces, because that would be a style change of its own and would be larger than what the tool produces.

The same pass touches the Modbus TCP, service-line and main-line windows and the CLI file, and it reorders includes alphabetically. The logic has to stay exactly the same: same order of checks, same error texts, same casts, and the ComboBox1 byte conversion left alone. No new test is needed. The existing tests that feed invalid address, mask or gateway text should keep passing unchanged, which confirms nothing moved.